Mammograms open in the viewer in whatever order they were loaded, so a radiologist has to hunt for each view. They should hang the standard way: right and left side by side, CC above MLO, with an empty cell where a view is missing so the others keep their places, and any extra views after the four. Each breast should be mirrored when needed so the two chest walls face each other. Separately, dragging the viewer's scroll bar to its end jumps far past the last image. A drag should land where releasing at that value would.

The present drag rule in ViewerPaging, firstFromScrollDrag(value, perPage), is a half-page rule. With 20 per page it gives image 1 below 2 and value times 10 minus 9 from 2 on. That ignores the scroll bar's own unit. The release rule, firstFromScrollValue, treats each step as a whole row. For 200 images in 7 by 3 the bar's maximum is 60. Releasing at 60 shows image 181, but the drag rule gives 60 × 10 − 9 = 591, which is past the end. The drag preview and the release disagree, and the preview can point at an image that does not exist.

I want the drag to use the same row rule as the release, with the range known. So firstFromScrollDrag takes the value, the images per row and the bar's maximum. It clamps the value into 0 to maximum and then maps it the way firstFromScrollValue does. A value above the maximum then stops at the last page: 75 with a maximum of 60 still gives 181. A negative value gives image 1, never image 0. I choose clamping over trusting the bar because a drag can report values outside the range the viewer set. The old test rows for the 20-per-page rule go, and the callers in the viewer need the new arguments.

For hanging I add a pure function, hangingCells, in the same paging code. It takes one HangingInput per image, laterality and view, in load order. It returns, for each cell, the 1-based image number, or 0 for an empty cell. Keeping it free of widgets and DICOM lets it be tested from plain strings. The view probably comes from View Position, falling back to the view code sequence, in the renderer. The layout puts right before left and CC above MLO. A missing right CC leaves cell 0 empty so that L CC stays in the left column. Laterality and view compare without regard to case. Images that do not fit the four standard slots, such as an R ML, a bilateral "B", or a blank laterality, go after the standard cells, padded so the columns stay paired. The test cases should pin down that exact output: a scrambled set, MLO before CC, a missing view, lower case, an extra view, and odd lateralities.

Orientation is a second small predicate, chestWallMirror(laterality, direction). It decides whether an image is flipped so the chest walls meet in the middle. A right breast whose rows already run to the posterior needs no flip. A right breast running anterior does, and the left side is the reverse. Unknown laterality or direction means no flip, so a missing tag never turns an image the wrong way.

isBreastImage decides when any of this applies. Modality MG counts, and so does a body part of BREAST under another modality such as DX. A CT of the chest does not. The hanging order and mirroring should be limited to these images, so other series keep their load order.

The tests are data-driven for hanging, with the input written as "laterality view" and split at the last space so that a blank laterality survives. Plain checks cover the mirror and breast predicates. The drag checks cover row 0, a middle row, the maximum, beyond the maximum and a negative value.